There are two warnings about a damaged database file. One is shown when the file cannot be read for the automatic copy. The other is shown when the copy just made fails its verification read. Each builds its own text and then appends where the newest copy is, and each does that append step separately. If one is ever changed, for example in how the copy's location is worded or when it is left out, the two will drift apart. Both warnings should keep ending the same way, with the pointer to the most recent copy when there is one.

Today `textoDanificado` builds its sentence from the description, then calls `Indicacao_Copia_Recente()` and appends the result after a space if it is not empty. In `trataFim`, the `FimVerificacao::Danificada` case does the same three steps again inline before passing the text to `Mensagem` with `TituloSistema`. The wording of the two messages differs on purpose. The tail is the same logic written twice: ask for the newest copy's indication, skip it when empty, otherwise join it with one space.

I'll pull that tail into a small helper in the anonymous namespace. It takes the message text by value, appends the copy indication when there is one, and returns the result. Both `textoDanificado` and the `Danificada` branch then wrap their formatted `QStringLiteral(...).arg(...)` in it. Taking the parameter by value lets the helper append without an extra local.

I don't want a helper that builds the whole message, for instance one that takes the description and a template. The two texts share nothing but the ending, and it is clearer to keep each full sentence visible where it is used.

Behaviour must not change. When `Indicacao_Copia_Recente()` returns an empty string, the text stays exactly as formatted, with no trailing space. `bancoSuspeito` and `bancoVisto` are still updated before the message in the `Danificada` branch, so the order of side effects stays as it is.

A test should check both outcomes for both paths. With no recent copy, each message is the bare sentence. With a recent copy, each message is the sentence, one space, and the indication. The `%1` substitution of `descricao` and `v.erro` should still land in the right place.